The Python bindings reach the port-profile and port-write operations through loose free functions. The same work is now grouped under namespaces. The bindings need to follow that grouping so they compile against it. Coupling refusals should also report the holding pin and function from structured failure data instead of by matching message text.

The session and rack bindings name the apply result as a bare ApplyOutcome. MainframeSession::apply returns that type, and MainframeSession calls applyProfile, planProfile and diffProfile, plus global-scope setters such as ::setPinFunction. Those names now live under ProfileApply and PortWrites. The bindings have to say ProfileApply::ApplyOutcome in three places: the local that holds the result while the GIL is released in "apply", the onEveryResource template argument, and the tuple-building lambda's parameter. The header declaration and the session implementation move the same way. plan calls ProfileApply::plan with an empty option set and false. apply passes an empty option set. The KnownPort include goes away.

For failure facts, I am dropping the scan over "On Couple"/"Off Couple" and the clash-message pin range. In its place I dynamic_cast to CouplingRefused and take holders().front() and function(), but only when the holders list is non-empty. A test should check that apply still returns a tuple of changed and remaining lists. It should also check that a coupling refusal sets holder_pin and function.